Some lines in the private-message code, and in the nearby conversation-cell, send-task and comment-table code, don't follow the project's formatting rules. Over-long calls, long ternaries and constructor initializers run past the line limit or use odd hanging indentation, and switch cases are laid out inconsistently. Please reformat these to the house style without changing any behavior, so that later diffs stay clean.

In PrivateMessageLocal::startSending, the call to sendMessageToUid wraps its arguments onto continuation lines aligned to scattered columns, and the last lines run wide. In onDownloadPhotoResult, the ternary that builds the image from pf::Image::fromFile with the PictureLimits bounds hangs its "?" branch off the end of the first line. Both look like they were hand-wrapped before the formatter settled on a column limit. The fix is to rewrap them the way the formatter does. The call's arguments go on an indented continuation after the open paren, with the Action and pf::Value packed onto the last line. The ternary gets "?" and ":" on their own aligned lines under the condition. The tokens stay the same, so behavior can't change. Only whitespace and line breaks move.

I am not refactoring anything here, for example pulling the image load into a helper, because this pass should stay whitespace-only and easy to review. The same treatment applies to the sibling files. In the cell constructor, the initializer moves to its own line. Long if bodies and one-line accessors get split. In SendPrivateMsgTask, the switch cases get indented, and short cases go on one line. No test needs new assertions. The existing build and tests just need to pass unchanged, which confirms the semantics are untouched.